When a document is dumped as JSON, the big string fields (the document's rawText, each text run's text, and the base64 data of embedded images) are written by first building a JSON value and then serialising it. These strings can run to many megabytes, so each write makes extra full copies and takes more than one pass, which costs a lot of memory and time on large documents. Long strings should go straight to the output in one pass with no copies. The bytes written must stay exactly the same as now, including how invalid UTF-8 is handled.

Right now JsonStream::scalar wraps every value in a Json and calls dump(-1, ' ', false, error_handler_t::replace). For a std::string field that means the whole string is copied into the Json, then dump builds a second escaped string, and only then does it go to out_. DocumentDump uses scalar for rawText, TextRun::text and the image's base64, and those are exactly the fields that can be huge. Small values like mimeType, width and the bold/italic flags gain nothing from a special path, so I leave them on scalar.

I want a string(std::string_view) method on JsonStream that writes straight to out_. It scans the view and flushes the unescaped stretches between special bytes with out_.write, emitting an escape wherever a byte is below 0x20, a quote, or a backslash. To produce the same bytes as nlohmann with ensure_ascii off, I need its escape set: \" \\ \b \f \n \r \t for those characters, and \u00XX in lowercase hex for other control bytes. Bytes at or above 0x80 pass through unchanged. A dedicated string method is simpler than specialising scalar, which accepts any Json and would have to check for strings. It also keeps the fast path explicit at the call sites.

The hard case is invalid UTF-8. Under error_handler_t::replace, nlohmann puts U+FFFD in place of bad sequences, and I don't want to write that logic again. So I check text::isValidUTF8 first and, if it fails, fall back to scalar(Json(value)). That path stays slow but rare and matches exactly. This needs the platform/text/text.hpp include, and I should confirm that isValidUTF8 accepts the same inputs nlohmann accepts (overlong forms, surrogates, truncation at the end). If they differ, output could change for edge inputs. The escape helper uses std::snprintf, so <cstdio> probably needs to be included if nothing brings it in already. The extra validation pass means this is not strictly one pass, but it only reads.

Tests should compare string() output byte for byte with Json(s).dump(-1, ' ', false, replace) across several inputs. These include an empty string, plain ASCII, each named escape, other control bytes like 0x01 and 0x1f (which must come out as lowercase \u0001 and \u001f), 0x7f (passed through), multibyte UTF-8, a string that ends in an escape, and invalid UTF-8 that must show the replacement character. A dump of a document with long text and an image should match the earlier output exactly.